Several source files no longer match the project's configured formatting style. Some lines run past the column limit, argument lists and ternaries wrap in ways the formatter would not choose, and other files differ in how they lay out short functions, case labels, constructor initializer lists and long conditions. Every formatter run produces unrelated whitespace churn, which clutters reviews and hides real edits. Bring these files, including the text-drawing code, into line with the configured style, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the text-drawing file, several statements are laid out differently from what the formatter wants. In `LinesOf`, the strikeout `lines.push_back(frame.Box(...))` call is a single long line that is probably over the column limit. In `FillBackground`, the four corner points passed to `FillPolygon` are packed two per line. `Blend` wraps the `BlendCoverage` arguments earlier than it needs to, leaving `mask.Width()` alone with `color` on the second line. `DrawRun` breaks the `glyphs` declaration after the `=` instead of at the ternary's `:`. None of this is wrong as code. It only disagrees with the configured style, probably because these lines were written by hand or under an older configuration.

I'd rather let the formatter produce the layout than adjust lines by hand, because hand edits tend to drift again. The result fills the first `BlendCoverage` line and moves only `color` down. It wraps the strikeout `push_back` right after the opening parenthesis. It puts each polygon corner on its own line, and it keeps the `glyphs` initializer on the declaration line with the `:` branch aligned underneath. The other files get the same treatment under the same rules: one-line bodies for short functions like `Width`, `Height` and `GetDoubleClickTime`, case labels with their statements on separate lines, constructor initializers packed onto one line where they fit, and long `if` conditions and lambda arguments broken to fit.

The one thing I have to check is that only whitespace moves. The polygon corners must keep their order: left-top, right-top, right-bottom, left-bottom. The ternary in `DrawRun` must keep the same condition and both branches. The `SetBounds` arguments in the splitter and the `direction` ternaries in the tab control must be identical tokens with new line breaks. A token-level comparison, or simply rebuilding and confirming nothing else changed, settles this.

No new behaviour needs a test. The existing rendering and control tests should still pass unchanged. The real check is that running the formatter again over these files produces no edits, which confirms the code now matches the configuration.